The bicycle store, like the device and token stores, is tied to SQLite. Its SQL also depends on SQLite quirks: it writes a comparison result straight into the integer `active` column and treats that column as a bare boolean in WHERE clauses. We want these stores to run on a database abstraction that is not SQLite-specific. Their statements should then work on engines that keep integers and booleans apart. Activating a bicycle must keep the same behaviour: exactly the chosen bicycle ends up active for that member.

Right now `BicycleStore` takes a `SqliteDatabase`, and `Insert`, `Add` and `Activate` use `SqliteTransaction`. `Activate` runs one UPDATE that sets `active = (id = ?2)` for the member's rows that are active or are the target. It filters those rows with `(active OR id = ?2)`. Both forms only work because SQLite treats a comparison as 0/1 and an integer as a truth value. A stricter engine would refuse to assign a boolean to an integer column, or refuse to use an integer as a condition.

I'm switching the types to `StoreDatabase` and `StoreTransaction`, and using `StoreTransaction::Kind` for the `Kind` alias. I'm keeping the single UPDATE rather than splitting it into a "deactivate all" plus an "activate one", because one statement keeps the change small. The value becomes `CASE WHEN id = ?2 THEN 1 ELSE 0 END` and the filter becomes `active <> 0 OR id = ?2`. Together these still touch only the member's active rows and the target, and still produce 0/1 in the column. The same goes for every `AND active` in the device store, which becomes `active <> 0`. The header include and constructor signature move over too, as do the device and token stores. The token store also has to stop relying on `rowid` and gets an explicit ordering column.

A test should activate one bicycle, then a second one, and check that only the second stays active. Activating an already active bicycle should leave it as the only active one. Another member's bicycles must never be touched. The existing unknown-member and unknown-bicycle refusals from `Check` should still come back unchanged.